The window command's Export PDF… and Print Preview… always lay the catalog out on plain portrait sheets. Someone who wants a small booklet has to rearrange the pages by hand before printing. When the paper size is asked, I want to be able to choose to print for folding instead, with two catalog pages side by side on a landscape sheet of the chosen paper. Both the exported PDF and the preview should honour that choice. It must not change the paper setting the window keeps for ordinary printing. Leaving the option off should give exactly the output we get today.

Today the window command asks two questions through `platform.ask`: first Export PDF… or Print Preview…, then the paper, such as A4. The catalog is then painted onto pages of that paper, so an exported A4 file has portrait pages 595 points wide. The paper question has no way to carry a second answer, so a "fold it" choice has nowhere to go. I could add more buttons, but every paper would then need a folded twin. I could also add a third question, but that is an extra step for every print. A check box under the paper question's text, with the buttons left as they are, costs nothing when it is left alone.

`askWithMessageBox` gains an optional check label and a `bool *checked`. When `checked` is given, it sets a `QCheckBox` on the `QMessageBox` and reads it back after `exec`. I expose this as a separate `askChecked` hook on `Platform` rather than changing the signature of `ask`. That way every test and caller that supplies only `ask` keeps working. `withDefaults` wraps a given `ask` so it answers the paper question and leaves the box as it was. The imposing itself still has to be written where the window command prints, probably as two pages scaled onto each landscape sheet. It has to apply to both the PDF path and the preview path.

One edge case is the folded layout leaking into `CommonDialog1.Printer()`'s page layout. The test already asserts that the layout stays equivalent to `indexPaper`, and it must still pass with folding on. Cancelling while reading should still write nothing, so the new checks return early in that case. The test gains an `impose` column and an `askChecked` stub that sets the box. It adds rows for exported and previewed output to fold. It then reads `pdfinfo`'s "Page size" for the output and expects a width of 842 when folded and 595 otherwise. This relies on `pdfinfo` being installed.